Reading new events into an existing archive can mix logs. When the page read again at the start does not match what the archive ends with, because it is another unit or this unit's log was cleared and refilled, the whole page is appended anyway. Instead, nothing should be appended, and the user should be told why, naming the page and the archive's saved time. An archive recorded for another unit should be refused before anything is asked of the unit.

Today PageCollector::handOut compares the first page it hands out against m_known, which holds the lines the archive already has of that page. When all of them match, it strips them. When they don't, it silently returns the whole page, so a foreign or refilled log gets appended after the old one. The fix is to make a mismatch a stop. If m_known is non-empty and the prefix match falls short, I set m_mismatch, which callers read through a mismatch() accessor, and return nothing. If m_known is empty, there is nothing to compare and the page goes out as before. Keeping the check in the collector means the download layer only has to ask mismatch() after the read. It can then write a note and ask the user, rather than re-deriving the comparison.

Mismatch_Note builds that message. It names page (endPage - 1 + RingPages) % RingPages, which wraps page 0 back to the ring's last page, and formats savedAt with yyyy-MM-dd HH:mm:ss. Separately, Record_Is_Of_Unit lets ArchiveDownload::start refuse an archive of another unit up front. An empty stored id or an exact match counts as the same unit. An earlier release stored only 12 characters, possibly NUL-padded or space-padded, so I strip NULs, trim, and accept a prefix match when the raw id is at most 12 long. Tests should pin the note text, the collector staying empty and flagging the mismatch only once the page is handed out, and the prefix and padding cases.